When a crawl runs with a change filter, the final link list still contains every link that was found. That includes the pages and links the filter never named. The list should hold only the listed links, in their original order. Links that are dropped must stay valid as referrers of the ones kept, and lookups by URL must match the new positions.

Today CLinkArray can add links, find them through its hash index and clear everything with RemoveAll, but it cannot drop some records and keep the rest. CModernMode::FinishLinks needs exactly that once a change filter is active: it keeps only the links m_changes.IsListed accepts. A dropped record cannot be freed. A kept link such as a.html still holds a referrer pointer to page.html. So I move the rejected records into m_bases, the same place that already keeps records alive for referrers. The kept records are re-appended with their stored full URL and a fresh hash, which rebuilds m_slots so that Find and Contains follow the compacted 1-based positions.

The test builds a page and three links referring to it, then drops the page and b.html. It should pin down several things: the size is 2, a and c keep their order at positions 1 and 2, and Find("c") returns GetAt(2). It should also check that b is no longer contained, that c's referrer still reports page.html's URL, and that re-adding b lands at position 3 and is found there, which proves the index was not left stale.